Mixing a few signals with fixed gains behaves differently depending on how the mix is reached. The settled-input path has its own single-pass shortcut. It returns the input unchanged when a lone gain is merely within epsilon of one, and it judges "constant output" without checking the gains. Other mixes that go through the general summing routine, including every mix in the delay, never get the faster single pass. I want one behaviour: any mix of up to three constant-gain terms takes the fast single pass, and every path gives the same samples and the same constant flag.

Right now `produceSettled` has two branches. When `used` is outside 1..3 it builds a `Term` array, clamps to `kFastSumInputs` and hands off to `finishSum`. Otherwise it runs its own SIMD loop over the settled blocks. That loop multiplies by splatted gains and adds the terms in the order t0, then + t1, then + t2. It writes into `getOwnBlock()` and sets the constant flag from the signals' `isConstant()` only. It also has a shortcut: with one term whose gain is within `kEpsilon` of 1, it calls `setCurrentBlock(s0)` and returns the input block itself, with no multiply.

That shortcut gives a different answer from the general kernel. A gain like 0.9999999 passes straight through, while the same term going through `finishSum` is scaled. The constant flag can also disagree, because `finishSum` requires both signal and gain to be constant and the shortcut ignores the gain. The larger issue is that the one-pass loop lives only in `produceSettled`. Callers that reach `finishSum` directly, and probably the delay's mixes, which all use constant gains, still go through the general per-term loop and miss the faster path.

So I move the fast path into `finishSum` and make `produceSettled` a plain adapter that always builds terms and delegates. Dropping the epsilon passthrough on purpose means a near-unity gain now multiplies like any other. Keeping the fast path in `produceSettled` and copying it for the other callers would leave two versions that can drift apart. Putting it in the shared routine gives one place that decides the arithmetic. In `finishSum`, I first compute `constant` across all terms, requiring each signal and its gain to be constant. This replaces the check inside the general loop, so it is done once. In the same pass I compute whether every gain is constant. If all gains are constant and `used` is at most 3, I run the unrolled loops. For three terms I group the expression as `(t0 + t1) + t2` so it matches the term-by-term order in the general loop. Then I call `setCurrentBlock(*block)`, set the constant flag, and return. Otherwise the existing general loop runs unchanged, minus its constant tracking.

The edge case I have to check is `used == 0`. With no terms, "all gains constant" is trivially true and 0 is at most 3, so the fast path would read `terms[0]`. I need to confirm that the start of `finishSum`, before the summing, already handles an empty mix. If it does not, the condition must also require at least one term. Rounding `count` up to a multiple of four with `roundUp4` is unchanged, so blocks must still be padded as before. A single term with a constant gain now always writes into the own block rather than aliasing the input. That costs a copy, but it keeps ownership uniform.

Other callers of `finishSum`, such as `produceFastSum`, get the fast path automatically. I should look at whether any of them relied on the constant flag being computed inside the loop. Nothing else should need changing.

Tests should pin down several things. Output for one, two and three constant-gain terms must be bitwise equal to the general loop's output for the same inputs. A gain just inside `kEpsilon` of 1 must now scale the signal. A constant signal paired with a non-constant gain must not be marked constant. Four or more terms, or any varying gain, must still take the general path correctly. An empty mix must behave as it did before.